The publisher tests are hard to read when they fail. The button-colour check in the hover/press sequence compares two lists of colour values, so a failure probably reports raw colour values instead of the step that went wrong. A colour that is none of Idle, Hover or Pressed is never named. The hint-label checks also go through a one-line helper, while the lines around them already read the label directly. I want these checks to report failures in the same letters the scenario string uses, and to read the hint label the same way everywhere.

The colour test walks through the scenario string "6II 6HI 7II 7IH fII 7IH pIP 4IP". For each step it sends a move or press to a label or text field. It then builds a QList<Bgr> from dialog->buttonColor(6) and buttonColor(7) and compares it with a list decoded from the step's two letters by the bgr lambda. That lambda maps 'I' to Idle, 'H' to Hover, and every other character to Pressed. The check passes when it should, but a failure shows Bgr values. Those are probably hard to match back to the "IH"-style text of the step. A typo in the scenario string also turns silently into Pressed.

I want to turn the mapping around and encode the actual colours as letters instead of decoding the expected letters. With a code lambda from Bgr to 'I', 'H' or 'P', and '?' for anything else, I can compare QString{code(buttonColor(6))} + code(buttonColor(7)) directly against step.mid(1). A failure then prints something like "IH" against "II", in the notation of the comment and the scenario. A colour outside the three known states shows up as '?', so it fails visibly instead of as a raw Bgr value. A wrong letter in the scenario can no longer match either, because code never produces it. This also drops the QList wrapping and the extra parentheses QCOMPARE needed for the braces. The step parsing stays as it is: step[0] still selects the label, 'f' the field, 'p' the press on kCancel.

The hint() helper is a one-line wrapper around f_->panel->hintLabel()->text(). The same test method already calls f_->panel->hintLabel() directly for styleSheet() and clear(), right next to the QTEST. So I'll drop the helper and spell out the label at its three uses: the two QTEST(…, "hint") calls and the "Desconectar Servidor FTP" comparison. Then every access to the label reads the same way. Nothing else in this test class depends on hint(), but I should grep the file before removing it.

The scenario itself and what it asserts stay the same, so the test should still pin down the same hover and press transitions: a first move over a new button only clears the other's hover, a text field resets hover, label 4 affects only hover, and the dialog stays visible at the end. The only behaviour that changes in the test is that a letter other than I, H or P in the scenario now fails instead of reading as Pressed. I'll check that by temporarily breaking one letter in the scenario and confirming the failure message is readable.